The texts in the Web Site window are drawn as plain labels, so a reader can't select or copy them. Those texts include addresses that people want to keep. Let the texts be selected with the mouse and copied. They should look the same, open nothing, and be read by a screen reader only once, by caption.

Today TLabel is a windowless control. It paints its caption in Paint with QPainter, using its font, alignment and word-wrap flags, so there is nothing to select. I could add selection handling to Paint myself, but that means reimplementing hit-testing, selection drawing and the clipboard. A child QLabel already does all of that. So I give TLabel an opt-in SetSelectable that creates a plain-text QLabel child with only TextSelectableByMouse and zero margins and indent, and Paint returns early while it exists.

The child has to track the caption with the mnemonic stripped, plus font, word wrap, alignment (top-aligned) and geometry. That means calling updateSelectable from TextChanged, FontChanged and a new resizeEvent override. I clear the child's accessible name so a screen reader reads the TLabel once, by its caption. A test should check that the child's text and selection match the caption, that it is plain text with no link interaction, that the label's accessible name is the caption, and that the child reports invisible to accessibility.